Both the Windows and the POSIX file-replacement code carry their own copy of the temporary-file naming rule and their own definition of the test hook. That duplicates code, and the two platforms could drift apart. The naming rule and the hook should each live in one shared place, so tests and both platforms agree on the temp file's name.

Right now each platform's ReplaceFileContents gets its temp name from a file-local TempNameFor, which appends ".tmp", and each platform source also defines BeforeReplaceHook. The shared header only declares the hook extern. A test that wants to find or plant the leftover file has to hard-code ".tmp" on its own, and the comment explaining why the name is fixed is written out twice.

I'll move the naming into the shared platform header as an inline ReplacementTempName, next to the hook. The explanatory comment moves with it. I'll also turn the hook into an inline variable initialised to nullptr, so neither platform file defines it. That drops the duplicated definition outright and avoids choosing one source to own it. Both ReplaceFileContents bodies then call ReplacementTempName, and their behaviour does not change: the name is still FileName plus ".tmp". A test should pin down that a crash at the hook leaves exactly ReplacementTempName(FileName) behind and that the next save reuses it. Any test that still declares the hook extern or spells out ".tmp" needs a look.